Parsing a plain short decimal such as "12.5" or "-3" is on the hot path: it runs for nearly every value of a CSV file. Today it costs an out-of-line call per value and scans texts of any length. Number parsing should get faster, while every text still gives the same result or none.

Right now `parse_short_decimal` lives in this source file. Only its declaration sits in the header, so every caller outside this file, the per-row resolution among them, pays a real call for each cell. The body strips one sign and then reads digits, an optional point and more digits. The mantissa may wrap, which is tolerated because texts over `kExactDigits` digits are rejected at the end. The text is still walked to its end first, though. I want the function inline in the header, beside `kExactPowers`, and I am deleting the out-of-line definition here. `parse_decimal` keeps calling it first.

While moving it I'm turning it into a single indexed loop. It rejects early any text longer than `kExactDigits + 1` after the sign and records where the point is. Edge cases must match the old behaviour. An empty text, a bare sign or "." gives none. A trailing "5." and a leading ".5" are both accepted. A second point gives none. 15 digits plus a point pass, and 16 digits are refused. Tests should pin these down, along with the sign on zero.